When a transfer run is stopped while it waits on its target, and the couple has no exits of its own, the transfer only notices the abort where its write batch ends. Once the grace has passed, every database call of the step fails. Each later source object's lookup then fails and is reported as that object's own error, one after another. A stopped run should end at the object in hand. It should commit what the open batch finished, or roll that batch back if the job log is lost, and try no later object.

Today a failed lookup is treated as the error of its object alone: the object is neither inserted nor counted, and the run moves on to the next one. That is right for a genuine refusal. But once a stopped step's calls are cut, every lookup fails, so the run fails every remaining source object and only reaches the abort check where its write batch ends. Without object exits on the couple, nothing in between asks whether the run was stopped.

The fix I want is for the transfer to ask about an abort after a lookup fails, before trying the next object. I would ask through the same exit the algorithm already uses for abort checks (OnCheckAbort on its UE), so ZEPServerReportAlgorithm, advised on the algorithm, can answer from process.slave. The other choice is to make the lookup failure itself carry an abort marker. That would tie each adapter's error reporting to abort handling. Asking the report keeps the decision where the job state lives, including whether the job log is lost.

The test in the server callback suite needs the table fixture to report each call and to fail all calls once cut. I set the abort (and optionally logLost) during "lookup:5" and cut the target from then on. With sources 1 to 7 and the algorithm built as ZEPAlgorithm(3, 3), which are probably the batch sizes, the lookups must be exactly 1 to 5. If 6 or 7 are tried, the run kept going. In the plain abort case the target keeps 1 to 4, because the open batch's finished work is committed. When the job log is lost it keeps only 1 to 3, because that batch is rolled back.

Each case must start clean: empty the target, clear cut and onCall, and reset the abort flags afterwards. The report has to be unadvised from both the algorithm and copy. I also clear the pending adapter errors with gGetError(true) so one case does not leak into the next. The algorithm-level tests elsewhere should check the same rule for saves and deletes, not only lookups.